The test sources have drifted apart in layout. Some put the opening brace of a class or struct on the same line and others on the next. Includes come in arbitrary order, with the project's own headers sometimes split above and below the system headers. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded inconsistently. I want the tests brought into one consistent style, matching the project's formatter settings, with no change in behaviour. That way formatting checks stay quiet and future diffs show only real edits.

The test file for TMsnZylomHandler is one of several that do not yet follow the formatter settings. It puts the class brace on the same line for TFakeVolume, TRecordingTransport and TMsnZylomHandlerTest, and for the TRecord and TCase structs. Under the brace style the other code follows, the brace goes on its own line for type definitions. Inline member functions such as GetMasterVolume stay as one-liners, so this rule does not touch them.

The include block is the other obvious inconsistency. Right now the handler's own header comes first. It is followed by EngineStateTest.h, the gtest header and the standard headers, and only after that the remaining project headers: TGameState, THostLogTransport, THostTransport, TMasterVolume and TTimeSource. I want the related header first. Then all quoted project headers in one sorted block, with tests/engine/EngineStateTest.h sorting after the engine/ paths. Then gtest in its own group, then the standard library. The sibling tests for TGameState, TPrefs and the chunk loader get the same treatment, so the whole test tree reads alike.

Several assertions exceed the column limit. The `writes` array in the throttling test, the two ScoreBroadcast expectations there, the GameBreak vector comparison and the ScoreBroadcast check in the host-pause test all need wrapping. I break them after the first argument and align the continuation under the open parenthesis, which is what the formatter does with these calls. For the brace-initialised array, the formatter probably puts the initialiser on a continuation line indented by four. I leave that to the tool rather than hand-arranging it, so the next reformat is a no-op.

Trailing comments such as "no value: no interval" currently have two spaces before the slashes. The settings want one, so that shrinks. In the TGameState test the aligned step comments will be realigned to the new width, and that is acceptable.

Nothing semantic may move. The string literals, the pairs in `writes` (0/true, 3000/false, 3000/true, 4999/false), the TCase rows and all expectations must be byte-identical after wrapping. The one spot needing care is adjacent string literals, like the u"\x263A" u"A" in the chunk loader test. The formatter splits those across lines, but concatenation keeps the value the same. Reordering includes could in principle expose a header that relied on something being included before it. Putting each file's own header first guards against that for the headers under test. If anything fails to compile, that header is missing an include and should get one, rather than the order being bent to hide it.

Since this is formatting only, no new test is warranted. The existing suite is the check: every test in these files should build and pass unchanged. Running the formatter in check mode over the test directory should then report nothing. That pins the style down going forward.